Loading favourites and play totals at start-up is heavier than it needs to be. Every favourite's tab and timestamp is copied into memory, even though lists only need to know whether an entry is marked. The in-memory maps also grow one entry at a time over thousands of rows. Start-up should read and keep less, and per-tab favourite lists should reflect what the file holds now.

The store file has a file-local helper, pragmaValue, that prepares a statement and returns the first column of the first row, or 0 when nothing comes back. It is used for the table count, application_id and data_version. Favourites and Plays now want the same thing for a row count, so they can size their indexes before filling them. So I am moving it out of the anonymous namespace and renaming it firstInteger, because "pragma" no longer describes what it does. I am declaring it in the store header with a comment about the 0 default. Its existing callers keep the same behaviour.

On the other side, Favourites and Plays are moving from KeyMap to a KeyIndex that can be reserved up front. Favourites' Mark becomes empty, so ofTab can no longer read tab or addedMs from memory. It queries the favourites table directly instead, ordered by emulator then item, and returns empty when there is no store. Because firstInteger yields 0 on a failed prepare, reserve(0) is harmless, and the later statement error still surfaces. Tests should pin down that ofTab ordering is unchanged, that it reflects the file rather than the cached marks, that contains and totals still work after toggle, set and reloadKey, and that application_id rejection still happens.